Searching scores every catalog name in full for each typed line, even names that plainly cannot match, which makes the search slower than it needs to be. Names without the typed letters in order should be turned away cheaply, and each item's word-start bits should take less room.

Today ScoreName leaves out only an empty name. Every other name goes through ScoreWholeName and, where that scores nothing, the best[i][q] table over up to MAX_TYPED_WORDS words and MAX_MATCHED_LENGTH bytes. A match, though, always holds the typed letters, blanks dropped, in their typed order. So a forward scan for them can reject most names before any of that runs. I build that blank-free string once per line in PrepareTypedLine and keep it in TypedLine as letters. The old letters mask becomes mask, so its callers probably need updating. The scan also covers the empty name, since PrepareTypedLine refuses an empty line.

CatalogItem's innerStarts is shrinking to 32 bits, covering only the first 32 bytes, to make room for foldedAt. So ScoreName and Name take uint32_t, and IsStart tests p < 32. A single typed word can skip the table and take its best match anywhere, letters in order included.

Tests should show that a name holding the letters out of order scores 0, that "Power|Shell" still scores at its inner start, and that an inner start at byte 32 or beyond no longer counts.